The system parameters dialog damages sign names, IP addresses and phone numbers that are not plain ASCII. A name typed with a character outside Latin-1 is saved as question marks. Text is also converted differently across the application: some places treat bytes as Latin-1, some as the locale encoding, some as UTF-8. The same name can therefore show up differently in different windows. The dialog should show stored text correctly and save typed text without loss. An entry the user does not touch, such as a Latin-1 name from an older file, must be written back exactly as it was read.

The dialog has two file-local helpers. `Latin1` turns a `std::string` into a `QString` with `fromLatin1`, and `Bytes` turns it back with `toLatin1`. `Load` uses them for the CRC wait field, `FormActivate` for the three columns of `tblIP`, and `Fields` for reading everything back. Latin-1 decoding never fails, so showing text is harmless. Converting back is the problem: any character the user types outside Latin-1 has no byte, and Qt replaces it with '?'. The sign table then holds a corrupted name. Elsewhere the project uses `fromLocal8Bit`, `fromStdString` and `toStdString`, so one byte string can look different from one form to the next.

I want a single conversion pair, shared by every form, in a small platform header (`platform/QtText.h` with `ToQt` and `FromQt`). The private helpers here go away and every call site uses the shared pair. Changing `Bytes` to emit UTF-8 is not enough on its own. Existing tables probably contain Latin-1 names. If shown text always went back out as UTF-8, simply opening and closing the dialog would rewrite those bytes. So `FromQt` also takes the original bytes. When the widget text still equals what those bytes displayed as, it returns the original. Otherwise it encodes what was typed. The other forms need the same treatment: the dial-up form remembers the number it showed, and the schedule form remembers the date word. Exactly how `ToQt` decodes bytes that are not valid UTF-8 is the platform helper's business; probably it falls back to Latin-1.

The table needs care with trimming. `FormActivate` shows `util::TrimBlanks(e.name)` and not the raw field. The original I compare against must therefore be the trimmed value too, or an untouched padded name would never match and would always be re-encoded. Returning the trimmed original matches what `Bytes` used to produce for an untouched cell. Inside `Fields`, each row looks up `table_[r]` with the same index `FormActivate` used and passes `name`, `ip` and `tel` to the cell lambda for columns 0, 1 and 2. A missing item still yields an empty string. The CRC wait text is digits, so it needs no original and uses the one-argument form.

Other places change in the same way. The job runner's host address, error string and report text go through the shared pair, as do the message boxes, the sending form's file label and the schedule setup masks. The main form's file dialogs need their own path handling, because paths must keep the file system's bytes.

A test should load a table entry whose name contains a lone Latin-1 byte and call `Fields` without editing. The same bytes must come back. Editing that cell to include a character outside Latin-1 must produce its UTF-8 encoding, not '?'. A padded name that is left alone must come back as the trimmed original. An empty or missing cell must still give an empty string.